The emulated Win32 surface carries calls and constants that the programs we host never use: the screen-size metrics, peeking at a message without taking it, the window ID, extended style and user-data slots of Get/SetWindowLongPtrW, GetForegroundWindow and ValidateRect. Each one still needs upkeep, a test and a place in every review of the input and paint paths. I want the header to offer only what the programs actually call, with the remaining behaviour unchanged, so the layer stays small and easier to reason about.

Right now the header declares SM_CXSCREEN and SM_CYSCREEN, which GetSystemMetrics answers from the backend's screen width and height. It declares PM_NOREMOVE, so both take_posted and take_input_message carry a remove flag. GetWindowLongPtrW handles GWLP_ID, GWLP_USERDATA and GWL_EXSTYLE next to GWL_STYLE, and SetWindowLongPtrW handles GWLP_ID and GWLP_USERDATA. ValidateRect relies on a local subtract helper that shrinks the invalid area only when the remainder is still a single rectangle. GetForegroundWindow is only checked by the Input tests. I still need to confirm across the project that no hosted program uses any of these. That check decides the whole change, and I would rather take out each item fully than leave a half-working stub.

With PM_NOREMOVE gone, every peek removes what it returns. The remove parameter goes away, take_posted always erases its match, and take_input_message always records the extra info, erases the buffered input and brings the tapped top-level window forward on WM_LBUTTONDOWN, the same as the current remove path. PeekMessage itself still needs a look, since it probably passes the flag through, and I have to decide what a caller passing 0 gets. The window ID and user data fields may still serve other code, for example child notifications or creation, so I keep the fields and only drop the index cases. An unknown index then falls to the extra-bytes lookup and returns 0 if nothing is there.

The tests follow the same cut. The display-scale test keeps only the drag-distance checks and no longer asks for the screen size. The Input test drops its GetForegroundWindow assertions but still checks GetActiveWindow and the WM_ACTIVATE order. The comment on GetSystemMetrics and the file header should now name only the drag distance. What the tests must still pin down is that the drag distance scales with the display factor, and that input and posted messages are consumed exactly once.